The helper daemon only drives the fans that a connected client holds. When no client is running, nothing manages the fans according to a policy the machine's owner has set system-wide. The daemon should run the installed system policy for the fans no client holds, and read it again on SIGHUP. The helper's command line also needs to know where that policy lives, where temperatures are read, and what the running daemon reports about its policy. Without this, a system-wide fan policy cannot be applied or checked on a headless or logged-out machine.

Today the program's entry point builds a ThermalHold, a set of HelperServices, and a daemon lambda. That lambda calls runHelperDaemon with the SMC operator, the low-power setter, the effective uid, the hold, the error stream and the metrics options, and nothing else. The daemon header is gaining an optional DaemonPolicyOptions pointer (the policy file, the sysfs root, and a ReloadLine for SIGHUP), and HelperServices is gaining fields for the policy file, the sysfs root and a daemonPolicyStatus callback. So main has to supply all of these, or the new machinery sits unused.

I'll compute the policy file path once from InstallLayout, using the root-prefix test setting (empty by default), so that tests under a prefix resolve to their own tree. That same string goes to both the daemon and the command line, which keeps them in agreement. The ReloadLine has to outlive the daemon lambda and be reachable from the signal side, so I'll make it a local in main that the lambda captures by reference, not something built inside the lambda. The sysfs root is the same `root` the metrics already use.

For the command-line status, I'll write a small free function that opens a system bus connection, asks SMCHelperClient for SystemPolicyStatus, and returns the status only when the daemon answered. Any sdbus::Error, such as no daemon or no bus, turns into nullopt rather than failing the command. I still need to check that SMCHelperClient exposes SystemPolicyStatus as an answered/status pair.

Tests should pin down that a status query with no daemon yields nothing and does not throw. They should also check that a prefixed root changes the policy path both the daemon and the command line see. The policy runner itself is covered separately on a desktop fixture.